Working out which application a process was launched as currently needs a full process record. That means reading the Flatpak instance file and the whole environment for every process, even when the cgroup alone already answers. The lookup should read only what it needs, and only when it needs it.

Today launchIdentity takes a ProcessRecord. The proc reader has already filled in that record's cgroup, flatpakInfo and a pre-parsed launcherHint. So the reader opens each process's Flatpak file and its environment, up to the 1 MiB limit, even when a systemd unit in the cgroup decides the answer at once. I'll make the header independent of ProcessRecord. It will take a small evidence struct: the cgroup bytes, plus two callables that produce the Flatpak info and the NUL-separated environment on demand. An empty callable means "not a Flatpak" or "environment unreadable or too big".

The order of trust stays the same: unit, then Flatpak, then Snap scope, then launcher hint. Parsing the GIO and BAMF hints moves out of the reader and into the identity code. GIO_LAUNCHED_DESKTOP_FILE wins over BAMF_DESKTOP_FILE_HINT. The reader has to build these callables, so its gioHint and bamfHint constants go, and whatever produces ProcessRecord.launcherHint probably needs a look. Tests should pin down three things. When a unit is present, the Flatpak and environment callables are never called. Flatpak still beats Snap. GIO wins over BAMF in either order, and an empty callable yields no hint.